Two tests each build, by hand, a KNP table whose cursor breaks at a chosen row: one for the dataset model, one for dataset rows. They repeat the same insert loop and division-by-zero select. I want one shared way to set this up, so every test makes the broken row the same way and a fix lands in a single place.

Today the DatasetModel test opens DSetKNP and appends 600 rows with KNP set to 1 through 600. It commits TsnRW, closes the dataset, and swaps the select for one that divides by cast(KNP) minus 500, so reading the 500th row fails partway through the cursor. The DatasetRows test does the same with 3 rows and a divisor of KNP minus 3, but it never commits. Both tests need the same setup with different numbers, and they have already drifted apart. I'll move it into a helper, knpUnreadableAtRow(dm, rowCount, brokenRow), declared in a new unreadable_row.h that both tests include.

The helper should probably commit, since the model test needs that and it likely does no harm to the rows test. I still need to check that DatasetRows::open sees the rows the same way once they are committed. The helper leaves the dataset closed. The model test opens it afterwards, and DatasetRows opens it itself. A broken row equal to the row count, as in the rows test, is a case the helper must handle. Both tests should keep their current assertions and should still see the failure at the same row after the switch.